Converting a drawn part with `--drawn` to SVG or JSON first builds the whole output text in memory and only then writes it. For large drawings the output is what grows, so memory use peaks needlessly. The text should be made while it is written, as it already is for symbols.

Today `drawn_document` and `drawn_svg` each call `read_drawing`. They then build the full text as one string, through `common::json_line(drawing_document(...))` or `render_drawing_svg`, and hand it to `held` as the content. The per-part loop in `convert_component` does the same through `drawn_content`. Symbols instead keep the `Symbol` in `Content` and render into a sink inside `Content::write_to`. I want drawings to work that way: `Content` carries the `Drawing` along with a form (svg or document), and `write_to` streams `render_drawing_svg` or `write_drawing_document` into the sink. It adds the trailing line feed that `json_line` used to add, and only when nothing has failed so far.

This makes the string-returning `drawn_document` and `drawn_svg` obsolete, so I drop them and their includes. `read_drawing` stays the single entry point. PNG still needs the whole image, so it keeps going through `held`. A test should check that drawn SVG and JSON output is byte-identical to before, including the final newline on JSON.